Table cells now carry a LIS mark with a hover text that explains it, such as the archive's LIS column or the first cell of a measurement row. That text never appears, because the delegate only shows a tooltip when a cell's text is cut off. Users should see the mark's meaning on hover, and the full text as well when the cell is truncated.

Today `TCutCellTipDelegate::helpEvent` initialises a copy of the style option and checks `cellTextIsCut`. If the text is cut, it shows `opt.text` as the tooltip. Otherwise it hides any tooltip and ignores the event. It never asks the model for `Qt::ToolTipRole`, so the tip that the archive and measure models now return for LIS cells is thrown away. That tip is the LIS state tip in the archive model and the row mark's text in the measure model.

I will build the tip from both sources. The cut text comes first when the cell is truncated. The model's own tooltip follows on a new line, or stands alone when nothing is cut. The tooltip is hidden and the event ignored only when both are empty. I prefer this to deferring to the base class for tooltip cells, because a cut LIS cell would then lose its full text. A test should cover each combination: cut only, tip only, both joined by a newline, and neither giving no tooltip.